When a transcoding task arrives cut short, reading it keeps whatever codec records were complete before the cut. With only the last byte missing, the task still comes back with a video record and possibly an audio one. The worker could then convert with an incomplete list and no watermark or subtitles, silently. A truncated task should keep its uid and container, but carry no codec records and no overlay, so it fails validation.

Today the cutBody test describes the current behaviour. For "last byte missing", reading the sample bytes gives ReadPastEnd but a video list of size 1 and at most one audio record. Only subtitles are checked to be empty. So the stream operator for TranscodingInfo probably appends each record as soon as it is read and never rolls back when a later read fails. A task like that passes as valid even though parts of it are gone, and the conversion runs without its subtitles or overlay.

I want the reader to keep what precedes the lists, meaning uid and container, because that identifies the task in errors. Once the status is no longer Ok, it should drop video, audio, watermark and subtitles. Clearing everything on failure would lose the uid. Keeping partial lists is the problem itself. The simplest rule is to read the lists into locals and assign them only if the stream is still fine, or to clear them after a failed read. Which one to use still needs a look at the operator.

The test no longer needs the videoCount column. Every cut row must end with all four collections empty and the container read so far. For cuts inside the first 16 bytes the uid stays null. Past that point, it must equal sampleTask().uid, which shows the prefix survives. I also need to check how validation treats an empty video list, so that such a task is rejected rather than converted.